The pick lists on the daily and monthly windows let a run go ahead when the user has typed, deleted or pasted a box's text into something that is none of its entries. The run then works with a value the list never offers. Instead, a run request should refuse such a box. It should warn with the usual wrong-pick message and put the user back into that box as a fresh entry, even when the box already has the focus. A text that code put into the box never counts as off the list. Also, Enter in an open list picks nothing today, even when an entry is highlighted (for example, the one under the resting mouse pointer). Enter should take the highlighted entry, as a click would.

Today the combo box knows only its current text and index. setText and setItemIndex write the edit field under a signal blocker, but nothing records that code wrote it. So the form cannot tell a user edit from a programmatic value. I will keep the last text that code gave the box in a member, textByCode_. It is set in setText and setItemIndex and cleared in clearItems. Then editedOffTheList compares the current text to it and looks the text up with findText, using exact, case-sensitive matching. The comparison to the code text is needed because a window may legitimately set a text that is no entry, such as today's year when the year list lacks it, and that must not block a run. I rely on findText rather than the current index because typing can leave the index stale.

The run check lives in the form code. It walks tabOrderList, and for the first box that is edited off the list it shows kWrongPickMessage and hands the focus back. Just calling setFocus is not enough when the box already has the focus, because the onEnter handler would not run again. That is why I need enterAgain. If the window's focus widget is this box, it resets entered_. If the box lacks real focus, for example behind a modal warning, it calls setFocus and lets the focus-in path count as the entry. Otherwise it marks the box entered and runs onEnter directly.

For Enter, keyPressEvent already hands character 13 to the key handler, and the header comment says it picks nothing. Before that, I will take the selection model's highlighted row from view(). If it differs from the current index or the text, I set both under a blocker and fire a change. The box may be destroyed by the change handler, so I check the QPointer before continuing. Separately, a click on the arrow goes through QComboBox::showPopup and skips the prefix selection and widening that showListNow does. So I will override showPopup, move that body there, and call the base inside it. showListNow then just calls showPopup when the list is closed, and the keep-focus guard with openingList_ stays around the base call.

The tests should pin down the following on both windows. A run refuses a box that the user typed off its list, warns, and re-enters it. A programmatic non-entry year still lets the exit test run on a focus move. Enter with the pointer resting on an entry takes that entry.